In the opening-tree pane, the selected row jumps around while the tree is still building. As new rows fill in and re-sort, the highlight stays on the same row number rather than on the same move, so the user loses their place. When the board moves to a different position, the old selection is sometimes carried over wrongly. The selection should follow the move the user chose, and only while the same position is still shown.

Right now SetAnswer remembers the current row index. It restores that row only when the new answer has the same number of moves as the old one, and it always lands on the cMove column. That check is both too strict and too loose. While a build fills in, rows can be reordered or added, so the same row number can point at a different move, and a change in count drops the selection entirely. Two different positions that happen to have equally many moves wrongly keep the row. The pane has no way to tell "same position, more data" from "new position".

I'll give SetAnswer a samePosition flag, defaulting to false so Clear and other callers reset the selection. Before the model is replaced, I remember the SAN of the current move and its column, then reselect the row whose San matches. Rows differ by move, so matching on SAN is enough. The controller has to work out samePosition itself. I'd keep a shownKey_ from PositionKey of the board's position and move, and compare against it on each Query. A test should pin down that the selection follows a move that changes rows mid-build, and that it clears on a new position with an equal row count.